The depth-rectangle clearing path has no test. Nothing checks that clearing a list of screen rectangles sends every rectangle to the device's depth-clear hook, unchanged and in list order. A regression there would leave stale depth behind without any test catching it.

OvClearDepthRects takes a list built with OvAddRectToList and hands each OvScreenRect to the device's clearDepthRect hook. No test looks at what the hook receives. I'm adding that check to the end of the existing depth-group test in the Projection fixture, since it is about depth handling, rather than starting a new fixture. The hook is a plain function pointer, so the lambda can't capture anything. I record the calls in a function-local static std::vector instead and clear it first, so a repeated run doesn't pile up entries. That needs the vector include.

I build a two-node list from rectangles that differ in every field. The expected order is the order they were added, which probably means OvAddRectToList appends at the tail, and the assertion pins that order down. EXPECT_EQ on the vectors needs an equality operator for OvScreenRect, which still needs a look. The list is freed with OvFreeRectList afterwards. The empty-list case is left untested here.